The tax checker needs a command that collects every open validation rule from all visible dialogs into the inspector table. Today the dialog engine examines each data node's dialog only once, so a repeated collection run misses dialogs that earlier runs already covered. Each run should start fresh and produce a complete list.

The interface's searchValidations appends a row per open rule, and the engine records each dialog it has examined so that a data node's dialog is listed only once. That de-duplication is right within a single walk over the tree. Nothing can reset it, though, so a second collection would skip every dialog already seen. I'll add clearSearchedDialogs as a pure virtual on DialogInterface. The engine implements it by clearing m_searchedDialogs, SystemFunctions forwards it when a dialog provider exists, and the test mocks record the call. The inspector table path moves into a shared constant, cszInspectorValidationsPath, so the engine and the new command name the same table.

The new command first clears the searched dialogs and then resets the table. It gives up if the node at that path is not a NodeTable. It then reuses the tree walk of the dialog report, which I'm pulling out into examineVisibleDialogs. Tests should check that a forgotten dialog is listed again, and the facade must stay neutral when there is no provider.